When a replaced app build or staging folder cannot be removed, it is set aside under a numbered name. Names whose number runs past six digits are not counted today, so the next set-aside may land below one already left. The new build should always go one number above the highest left, however long that number is.

The header comment on StagedBuild says a build that cannot be removed goes to <name>.old or one number above the highest left. The sibling scan that does this only counts numbers of at most six digits that parse back to themselves as ints. So a leftover like Solvanter.old.99999999999999999999 is ignored, and the "newest is highest" promise breaks. I am changing the scan to take any run of digits with no leading zero, other than 1, and to compare them as strings, first by length and then lexically. I add one to that string digit by digit rather than parsing it, because any integer type would overflow at some length.

This comment has to say the highest counts at any number of digits, and I rewrap the paragraph. Tests should set aside Solvanter.old.4 above .old.3, and .old.100000000000000000000 above a twenty-nine leftover. A numbered unzip folder above six digits should be cleaned up and never unzipped into.